The analyzer is getting a `risk` command that answers two questions for video poker. One is the chance of losing a bankroll over a session of N hands. The other is the bankroll needed to keep that chance under a chosen level. The benchmark file already states and measures speed targets for `chart`, `advise` and `simulate`, but says nothing about `risk`. I want targets for it: 10,000 hands from 2,000 bets in under 1 s as a whole process, and `--risk 5%` over 10,000 hands in under 2 s. I also want the counting itself measured alone, so slowdowns show up before users notice them.

The header comment of the benchmark file lists one speed target per command, and each target is backed by a named benchmark. Chart building is covered with and without tables, `advise` per hand and from scratch, and `simulate --strategy none` in items per second. The `risk` command, which counts session outcomes by hands and bankroll, has no stated target and no measurement. I will extend the last sentence of that comment, naming the process-level figures and the benchmarks that back them, so the promise and the check stay together.

I measure the whole process the same way the file already does for from-scratch runs: the program is run through `std::system` with `LUMARO_ANALYZE_PROGRAM` and output goes to /dev/null. I use 9/6 Jacks or Better, pay table 0,1,2,3,5,8,24,49,799, because it is the table behind the published risk figures. One argument picks `--bankroll 2000` or `--risk 5%`, so one function serves both targets. Each run costs real seconds, so I use wall time, milliseconds, two iterations and five repetitions, and report the minimum through the existing `Fastest` statistic. A nonzero exit marks the run as an error rather than recording a fast failure.

A process timing mixes start-up, table building, the return computation and the count together. That is why I also time `SessionRisk` and `BankrollForRisk` directly against a pay distribution. I build that distribution once, from `ComputeReturn` on the shared `Tables()` passed through `PayDistributionOf`, and cache it in a function-local static. Each benchmark calls it before the loop, so the build cost stays out of the timed part. The session cases are a small 1,600-hand, 160-bet case, the 10,000 by 2,000 case from the target, and a 100,000-hand run, which is the top of the accepted `--hands` range. For the bankroll search I time 1,000 and 10,000 hands at a 5% risk. I read a field of each result, `Ruin` or `Bankroll`, inside `DoNotOptimize` so the work cannot be removed. The results probably come back as a pointer-like or optional type, and that still needs checking against `risk.h`.

The file needs to include `risk.h`. The CLI side, with its options, the progress line that now shows only the share done when it has no unit, and the new error messages, is already covered by its own tests. The benchmark only has to show that the commands exit cleanly and stay inside the stated times.